The hypertext page's item list looks different in the editor than in the viewer. The viewer shows the list in the same Times New Roman font as its buttons, but the editor's list falls back to the default font. The author should see the items exactly as the student will, in both programs.

Right now TfrmHiper has its own local FonteDaJanela, which returns FonteDesenho("Times New Roman", 13). It applies this to the panel buttons in BotaoDoPainel and then, after building the QuadroHiper, also calls lstItens->setFont on the frame's list. QuadroHiper creates lstItens with no font of its own, so only the viewer's window gets the page font. The editor reuses the same frame, and its list probably stays in the default font. The font really belongs to the page, not to one window. So I'm moving it onto QuadroHiper as a static FontePagina() and having the constructor set it on lstItens. Then every program that builds the frame gets it. The viewer's buttons now call platform::QuadroHiper::FontePagina(), and the window no longer sets the list font itself, which also lets the fonte.h include go. I'm not patching the font into the editor a second time, because that would leave two definitions that could drift apart.

The editor's own buttons probably need a look too, so they use the same font. A test should open a page in the editor and in the viewer. It should check that each list matches its btnSair in family and pixel size, and that the two lists agree on family, resolved QFontInfo family, bold and italic.